When a module's bitmap cannot be loaded from art/<deliverable>/<id>.bmp beside it, the host only learns that nothing came back. It cannot tell a missing file from a folder, a FIFO, a file it cannot read, or a file that is not a BMP. A FIFO or device there may also block or never end. Each failure should give a short reason the host can show, and only regular files of bounded size should be read.

Today the POSIX bitmap_bytes opens the path with an ifstream and reads it to the end. It returns nullopt for three different problems: the open fails, the file is shorter than 14 bytes, or the file lacks the 'BM' signature. It reads with no check on the file type and no cap on size. A named pipe at that path could hang the run, and a huge file would be read in full. The module loader and the text-file helpers now go through a shared input-file reader that allows only regular files up to a limit. I want bitmaps to use the same reader, with a kBitmapFileLimit and a why out-parameter. Module, cached_bitmap and decode_dib are already being changed to carry that reason through.

The reason has to read well after "<place> ". I check symlink_status first so a missing file gives just "not found". For reader failures I strip the "<path>: " prefix the reader probably adds; I infer that prefix from how read_file trims it. Phrases that begin with "is " stay as they are, and anything else becomes "cannot be read: …". The header check becomes "is not a BMP file (no 'BM' header)". The Windows side must gain the same parameter. Tests should cover these cases: absent file, directory, FIFO (it must not block), oversize file, wrong header, and a valid BMP whose bytes come back without the 14-byte header.